Window sizes go wrong because the layout file, the built-in layouts and the window each count the frame around the client area their own way. The stored Width and Height are the client size, not the outer size. The built-in layouts count with a frame value of their own. A layout should come back at the same outer size and place. Before the window has been shown there should be one default frame that everyone uses.

Right now the built-in layouts header defines its own kBuiltInFrameWidth of 2 and kBuiltInFrameHeight of 25. It takes a built-in window's client area, and so its reference size, as the outer size less that frame. The monitor-set file stores the client size instead, because the window manager's frame is not known when a layout is read. That means the two disagree about what a stored size means. I am moving the header's Width and Height to the outer size. The window core header gets one default frame, kMonDefaultFrameWidth and kMonDefaultFrameHeight, which counts until the window has a real frame. The window then re-applies its bounds once the frame is known.

The built-in constants could keep their own values. But if they drift from the core default, built-in layouts and stored layouts come back differently sized. So I make them aliases of the core default and include mon_window_img.h. The values stay at 2 and 25. A test should pin down that a built-in layout's reference size is its outer size less exactly the default frame. It should also check that this still holds when the core default changes.